Radio buttons and check boxes in our dialogs can get cut off when their text is wider than the space the dialog layout gives them in the font actually in use. Every such control should show its whole label. The resource test should catch radio buttons that do not.

WidthForText tells the dialog code how wide a control must be to show its text whole. Right now it handles only labels, by measuring the text with the label's font metrics plus 2, and combo boxes, through the hint for the longest entry. For any other widget it returns 0. A QRadioButton or QCheckBox therefore never gets widened, and its text is clipped whenever the font is wider than the layout assumed. I could measure the text with fontMetrics the way labels are measured. But these buttons also draw an indicator and spacing, and those depend on the style, so sizeHint().width() is the right measure. Since sizeHint accounts for the text, an empty-text button probably still returns the indicator's width rather than 0. That is harmless.

The resource test checks that every label without a line break fits its text. It gains a check that each QRadioButton's width is at least its sizeHint width, and it needs the QRadioButton include. Check boxes get the same widening but no test assertion yet. I could add one later.